ForEach and ForEachLettoAvanti each keep their own loop that reads the file in blocks of about a megabyte. The two can drift apart. The read-ahead path also always reads the first block on the calling thread before it asks whether a second thread is worth it. I want one reading path for both. A caller that is ready from the start should be able to begin reading ahead from the first block.

Today ForEach sizes a buffer of qMax(1, (1 << 20) / recSize_) records. It calls ReadBlock until that returns 0 and passes each record to fn with its 1-based position. ForEachLettoAvanti goes through LeggiAvanti, which skips avanti() on the first block through its `primo` flag. It keeps reading on the calling thread while fewer than 2 * perBlock records remain. I will make ForEach call ForEachLettoAvanti with an avanti that always returns false, so every block stays on the calling thread. In LeggiAvanti I will drop `primo` and loop while !avanti() or the end is near. avanti is then asked before the first block too, and also near the end, where before it was skipped. I still need to check that ForEach's error handling and early stop behave the same through the shared path.

Asking before the first block creates an edge case in LeggiElenco. Its lambda tests (righe.size() - tenutiPrima) * 8 >= visti - vistiPrima, and with nothing seen that is 0 >= 0, which says yes before any work. I will also require visti > vistiPrima. I will update the comment to say avanti sees no work before the first block. In the tests, the 7 * 16384 + 5 row still expects 2, so only its name changes from the fourth block to the third. The tests should confirm that "mai letto avanti" still never reads ahead, and that stops and errors still come after fn has seen the earlier records.